The audio test for the clip player only works on native Linux. When the Windows build runs its tests under Wine, the recorder, sox and pactl are Unix programs that Wine starts without handing them pipes. The test therefore never sees a recording, and the test case cannot get going. The test should pass under Wine as it does natively, with everything still going to the private sound server.

A second gap: nothing checks that a bad clip prints exactly one line on stderr explaining why. That line should give the path the way the user's system writes it, with backslashes on Windows.

Today `initTestCase` starts `parec` as a `QProcess` member, recording the null sink's monitor. It waits for the process to start and then up to 10000 ms for it to produce output, then runs `sox` through `QProcess::execute` to cut `short.mp3` from `athan.mp3`. Later, `heardAtEveryPlay` launches `pactl list short sink-inputs` and counts newlines in its output to confirm that only one stream is playing. All of this depends on reading a child's stdout. Under Wine the programs do start, but Wine treats them as Windows programs and gives them no pipes. `waitForReadyRead` never fires and the pactl count reads nothing. Paths are a second problem. `QTemporaryDir` by default lives in a Windows temp location, and its path comes back with a drive letter, which a Unix program cannot open.

I plan to run every sound-server tool through `/bin/sh -c`, using a small helper that returns the exit code. The shell then does the plumbing itself. `parec` redirects into a file inside the test directory, and the pactl check becomes a shell `test` on `wc -l`, judged only by exit status. This is simpler than trying to coax pipes out of Wine, and it behaves the same on Linux. The recording member becomes a `QFile` opened read-write and unbuffered. That way the test can watch it grow: it waits until its size is above zero, with the same 10000 ms budget as before. `listen` reads from this member, so I still need to look at whether it works unchanged on a file rather than a process.

For paths, Wine's drive Z: is the Unix root. I will convert to forward slashes and strip a leading `Z:` or `z:`. That only works if the directory really is on Z:. So the temporary directory is created from a template under the current directory, which the test run probably starts from a Unix path, rather than under the system temp. This happens when the member is constructed, before `QDir::setCurrent` moves into it. The paths passed to sox and the redirect target are quoted for the shell, to cope with spaces in them.

Since `parec` is now backgrounded by the shell, I can no longer kill it through a `QProcess` handle. I tag it with `--client-name` set to the temp directory's unique name, and `cleanupTestCase` runs `pkill -f` on that name, so it cannot hit another run's recorder. I also wrap it in `timeout 120`, so a crashed test cannot leave a recorder running forever.

For stderr, `badClips` reopens `stderr` onto a file in the test directory. For each bad clip it checks that the text "cannot play " followed by the clip's path occurs exactly once. The path is passed through `QDir::toNativeSeparators`, because on Windows the user should read backslashes. That means `ClipPlayer::play` has to write its complaints with native separators too. That covers the missing-file message, including the list of places it looked, the unreadable-file message, and the "in full" message for truncated clips. The test then pins down one complaint per bad clip, in native form, alongside the existing failed-signal check.

Finally, the file's header comment should say why the tools go through the shell and why the recording comes through a file. Otherwise the indirection looks gratuitous to someone reading it on Linux.